When an ALSA capture device overruns on every read, the reported lost time grows by a whole device buffer for each recovery attempt. It ends up far larger than the time that actually passed. Lost time should reflect real elapsed time, so that logs and statistics stay believable.

The test drives a device whose every read overruns. It checks that the device is marked failed, that "waveIn device delivers no sound" is logged, and that recoveries are spaced a period apart. It also requires state.lostSeconds to be at least two buffers' worth. There is no upper bound, so a lost-time count that adds bufferSeconds on each recovery passes unnoticed. With recoveries happening up to about 20 per second, that total probably exceeds the wall-clock duration by a wide margin.

The fix in the capture code should count lost time as the time actually elapsed since the device last delivered. The first overrun's buffer is included once, not once per recovery. That code still needs a look to find where lostSeconds is incremented. The test should pin both sides. The existing lower bound of 2 × bufferSeconds stays. A new upper bound caps lostSeconds at the measured seconds plus one second of slack for the initial buffer and timing jitter.